Loading a profile and looking keys up get slower than they should on files with many keys. Sorting the key index and every `find` compare names by reaching back into the file's text and folding byte by byte, even when the first few characters already decide the order. The load-time comparison of crafted versus ordinary names should also show that no set of names slows the index, across several file sizes rather than one. Lookups must keep their current case-folded ordering and results.

Today each `Entry` holds only offsets and lengths. Both `sort_index` (the `by_key` comparator) and `find` (the `lower_bound` predicate) call `compare_names` on two `slice`s of the file text for every comparison. That means a pointer chase into a large buffer and a byte-wise folded compare, repeated O(n log n) times during load. I want most comparisons settled from data already in the entry.

I plan to store an 8-byte key in each entry. I take the name's first eight bytes, zero-padded, fold them with `folded_word` as `compare_names` does, and byte-swap them so that comparing the integers matches comparing the bytes in order. That swap assumes a little-endian host, which I should confirm. Where prefixes differ they decide the order. Where they match, the comparison falls back to the full `compare_names`, with the offset tiebreak kept in sorting. This stays consistent: a shorter name padded with zeros sorts before a longer name with the same start, which matches the length rule at the end of `compare_names`. This only works if `folded_word` folds exactly as `compare_names` does, so I need to check that. `find` computes the lookup key's prefix once and captures it. `parse_line` fills in the new field. `Entry` grows from 16 to 24 bytes, which the large-file heap benchmark will register. The file also needs `<cstring>` and `<algorithm>`, which I should check are included.

Tests should cover mixed-case lookups, keys shorter than eight bytes, keys equal in their first eight bytes that differ later or only in length, and a sorted order that matches plain `compare_names`. The crafted-keys benchmark now runs at 2^12, 2^14 and 2^16 names so its ratio can be seen to stay flat.